Tests that drive the running program can only act through scenario steps that wait on a condition. Work that should simply happen once the main window is up still has to be wrapped in an always-true "checked" step. Tests should be able to state that first action directly, and those with nothing to do first should say so.

RunRunningProgram currently takes a single callback that receives the sheet and a Scenario. Every test registers steps with When. Immediate work on the sheet goes into a step whose condition is just "return true". I am giving the helper a first parameter: an action on the CLS3100Sheet that runs before the scenario. The layout test uses this to walk the tabs and click Options. It then uses a shared InOptions step to check and reject the COptions dialog. That is why the shared header now forward-declares COptions.

Callers in this file only need the scenario, so they pass NoAction as the first argument and their scenario lambdas stay as they are. The same applies to the script page, trace viewer, pictures and examples tests. The arguments should stay positional rather than be overloaded, so every call shows plainly whether it does anything up front. What a test should pin down is that the first action has run before the scenario's steps are checked against the program.